Saving a cart that has no record yet searches the database for room one record at a time, reading each head from disk and skipping other carts' records singly. On a large, mostly full database every new save walks far across the file. The search should land at once on the first free record, or the first one already belonging to the identifier. Test coverage should confirm that this faster search picks the same record as a plain walk of the file.

Today WriteParts starts a new cart at record 0. It first calls CartDbHeadsComplete so the head table is loaded, but then it still steps `++record` past every in-use record owned by someone else, calling ReadHead each time. The head table already knows which records are in use and which belong to each identifier through records_by_id. So I keep a sorted set of free records, updated in HeadStore and cut back in HeadsTruncate. Then CartDbNextRoom answers with the smaller of the next free record at or after `from` and the identifier's next own record, capped at the known head count. If `from` is at or past the known heads, it returns `max(from, 0)`. WriteParts uses it for the start and when it skips over a record.

The test has to pin down that this agrees with a real walk. WalkRoom reads just the index and user_id fields of each record from `from` on. It stops at the first record that is not DBI_IN_USE or whose user_id matches case-insensitively. If none matches, it returns the count. ExpectAgree compares the two from 0 and from a random start in the range 0 to the count inclusive, so the end-of-file case gets exercised too.